The reference shop server can only keep shops in a SQLite file inside its data directory. Operators who want to run it against a shared PostgreSQL database have no way to do so from the command line. We want the server to accept a PostgreSQL address as its store, with a configurable connection pool size, while SQLite stays the default. The database password must not appear on the command line. The contract tests should be able to run against PostgreSQL as well as SQLite.

Today main parses --data, --listen, --demo, --cert, --key and --test-hooks into ServerOptions. The ShopServer constructor always opens SqliteStore at dataDir plus "/dravona-server.db". To let operators choose PostgreSQL, I'm giving ServerOptions a storeUrl, empty meaning SQLite, and a storePoolSize defaulting to 8. The constructor picks PgStore::open when the URL is set. That keeps the switch in one place instead of teaching every caller about two stores.

On the command line I'm adding --store and --store-pool. I reject a --store value early with exit code 2 if isPostgresUrl says it isn't a postgres:// address, so a typo doesn't quietly fall back to SQLite or fail later inside the store. For --store-pool I accept only one to three digits with a value of at least 1. That keeps std::stoi away from empty, signed or oversized input and bounds the pool at 999. The header comment and USAGE text need the new options. The comment should also say the password comes from PGPASSWORD or ~/.pgpass, because the URL shape is USER@HOST:PORT/DB with no password field.

For tests, the fixture should create its own database in a shared throw-away cluster when DRAVONA_TEST_STORE=postgres. It should use a small pool and drop the database on teardown. Tests that restart a server on the same data, like the demo seeding test, must also pass storeUrl. Otherwise the second start would open an empty SQLite file and the "one demo shop" check would say nothing about PostgreSQL.